When the serial adapter is unplugged or the device node disappears during a firmware upload, the uploader does not say so. While it waits for the bootloader, it reports the upload as cancelled. During the transfer, it reports a generic transfer failure. The user cannot tell a lost port from a device that rejected a line. The upload should end with a distinct "link lost" result and one log line naming the cause. Each register exchange on the upload's link should also be observable, the same way the main Modbus client exposes its exchanges.

Today, when `waitForBootloader` returns false, `run` maps that to `Result::Cancelled`. In `transfer`, a failed chunk write, a failed line command or a failed status read each log their own error and return `TransferFailed`. Nothing watches the port, so a pulled adapter looks like a cancel or a device fault. I'll give the uploader a `PortWatcher` of its own. Its `lost` signal goes to `losePort`, which stores the reason in `m_lossReason`. That field is cleared at the start of every `upload`, so an earlier loss never leaks into a new run. The bootloader wait loop checks `m_lossReason` after `processEvents` and stops early. `run` then asks `reportLoss()` and returns `LinkLost` instead of `Cancelled`. The three request failures in `transfer` go through `transferFailure(message)`. It returns `LinkLost` and logs the loss once when the port is gone, and otherwise logs the message and returns `TransferFailed`. The flash-status mismatch stays a plain `TransferFailed`, because that is the device answering.

`LinkLost` goes at the end of `Result` so existing values keep their order. UI code that switches on results probably needs a case for it. I'll also add an `exchangeFinished(ModbusExchange)` signal, mirroring the one on `ModbusClient`, so a traffic log can show upload traffic. Tests should cover three cases: loss during the wait gives `LinkLost`, not `Cancelled`; loss mid-transfer gives `LinkLost` with a single log line; and an ordinary write failure still gives `TransferFailed`.